The board pane depends on the main split view controller and on the sidebar pane just to learn the shown sidebar width, to refresh the sidebar list, and to clear the search field. That coupling makes the board hard to build and test on its own. The board should depend only on the few things it needs from its host.

Today the columns view controller holds a QPointer to MainSplitViewController. It reaches through sidebarViewController() into SidebarPane to read the sidebar's view width. It checks isSidebarCollapsed() itself, and it calls refreshListWhileKeepingSelection() after checking due items. BoardPane and the fake pane in the tests also name MainSplitViewController in setMainSplitViewController. That pulls the shell and sidebar headers into board code. I want a small BoardHost interface: view(), shownSidebarWidth(), refreshSidebarListWhileKeepingSelection() and clearSearchField(). MainSplitViewController implements it, and the collapse check moves into shownSidebarWidth() so it returns 0 when collapsed or when there is no sidebar.

I considered a QPointer<BoardHost>, but that won't work because BoardHost isn't a QObject. So the board also keeps a QPointer to the host's view() and treats the host as gone once that widget is. clearSearchField keeps its behaviour, and its comment moves to the interface. Tests should pin down two things. The width must read 0 when the sidebar is collapsed. The fake pane must receive the host through the new setter.